Ownership of Firebird interfaces is handled two ways today. The service code uses a move-only wrapper class, while the transaction, statement, metadata, result-set and attachment handles in the database layer are raw pointers released by hand on every path. Every release site repeats the same release-or-not logic after commit, rollback, free and close. The wanted outcome is one ownership model for all Firebird handles, so a missed or doubled release is harder to write.

Right now this file defines TFBRef, a hand-written move-only owner with reset() and forget(). The header, meanwhile, holds bare pointers: ITransaction in TTransaction, IStatement, three IMessageMetadata, IResultSet in TSQL, and IAttachment in TDB. The .cpp code therefore writes `if (st.failed()) release(); ptr = nullptr;` over and over in the destructor, Rollback, releaseCursor and Unprepare. The reason TFBRef isn't used there is probably that the header only forward-declares the Firebird types, so a member type that calls release() inline can't be instantiated there. My plan is to put a TFBRelease deleter with a templated operator() declared in the header, plus a TFBPtr alias over std::unique_ptr. The operator() body goes here, where the Firebird headers are included. That keeps the header light and drops the custom class for a standard one.

The subtle part is the rule that a successful commit, rollback, free, close or detach already releases the interface. For that case I add FBEnded, which calls unique_ptr::release() and discards the pointer so the deleter doesn't run twice. On failure, reset() lets the deleter release it. The service wrapper's forget() call turns into FBEnded, and the hand-written metadata loop in Unprepare collapses to three reset() calls. The attachment paths in TDB's Open and Close still need a look along the same lines. Tests should check the following:
- Failed and successful commit or rollback leave no leak and no double release.
- A commit that fails keeps the transaction active.
- Unprepare after a lost connection releases without asking the server.